When the terms text is converted from HTML to Pango markup, adjacent blocks can be separated by more than one empty line. That leaves the terms shown with uneven, overly large gaps. Blocks should be separated by at most one empty line, and the text should still end without a trailing line feed.

Today `html_to_pango` maps each tag through `kTags` and appends the opening or closing replacement to `out`. Its only cleanup at the end strips trailing line feeds. Blocks end with a line feed each, and probably some tags also add one when they open or close. Where blocks meet, those line feeds pile up, so a run of three or more `\n` reaches the markup and shows as extra blank lines.

I don't want to tune each `kTags` entry so the pieces fit together. That breaks easily whenever tags nest. Instead I'll normalise the result in one pass: copy the characters into a new string and skip any `\n` once the copy already ends with two. The trailing-newline trim stays as it is. Nothing else should need to change. The tests should check that two paragraphs, or a list after a paragraph, come out with exactly one blank line between them, that a single line feed inside a block is kept, and that the output ends without a line feed.